The prompts raised during handheld install come out in English only, whatever language the user runs the app in. This covers the ready-for-sync notice, the auto-width question and their titles. Other core messages, such as save errors, find errors, text import warnings and database-open problems, have the same gap. These texts should go through Qt's translation system so translators can pick them up and localized builds show them in the user's language.

The install code builds every message it gives the Prompter from QStringLiteral, so the text is fixed at compile time and lupdate never sees it. That covers the "Kribed-pro" title in tellReady, the "Information" title, the question body in askAutoWidth, and the two ready-for-synchronizing notices in writeInstallCopy. This core layer is probably not inside a QObject, so tr() is not available. QObject::tr would need a class to hang off. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. That needs only a running application, and the Prompter interface stays as it is. I'll use "Install" as the context here and give each sibling file its own context (PdbWriter, Find, UserData, TextReading, PdbReader), so translators get grouped, stable keys.

The source strings must stay byte-for-byte as they are, including the "prevouis" typo and the embedded newline. Fixing spelling would change the lookup key, which belongs in a separate step. Passing text through the translate call must not change button sets, icons or the Answer handling. The pattern in sibling code where a translated string gets .arg() or has an address appended should keep working, because translate returns a QString. A test could install a QTranslator holding one "Install" entry and check that a fake Prompter receives the translated title and body. Without a translator, the message text should still match the English literal exactly.